Several lines in the deflate encoder run past the project's column limit, so they break the rule the formatter enforces and are hard to read in narrow editors. The file should match the project's formatting style, with no change at all to what it does.

Two statements in this file are too long. In write_block_header, the loop that pushes repeat items (code 16, 2 extra bits, a count of min(run, 6) minus 3) sits on one line with its body. In deflate_rows, the count_zero_run lambda calls cut_repeats with two nested lambdas on a single line. The same long-line cleanup is happening in the resampler, the loader and the settings tests, so this is a formatting-only pass. It should match what the formatter itself produces, so a later automatic run does not rewrite these lines again.

The only care needed is to keep the tokens exactly as they are. The loop bound (run >= 3), the step of min(run, 6), and the counting of counts[0] against the lengths_of[length].symbol entries must all stay the same. Existing compression tests should pass unchanged, with output byte for byte identical. A formatter check in the build is probably the only thing worth adding.